When a metadata file cannot be read, the archiver only says "cannot read metadata file", with no reason given. When the path is a directory, the error is probably misleading. Users need errors that name the path and the OS reason, and that plainly say when the path is not a regular file.

Today the repository code reads the task secret file through a local `read_whole`, which opens an ifstream and throws "cannot read <what> <path>" with no cause. Metadata reading probably works the same way, so a missing file and a permission problem look alike. An ifstream can also open a directory on some systems, so a directory path probably reads as empty and gets reported as a foreign or damaged file. I want one shared `read_file(path, what)` for both callers. It first rejects anything that is not a regular file with "<what> <path> is not a regular file". When opening fails it throws "cannot open <path>: " followed by the system's reason.

Switching `authorise_task` to the shared helper lets me delete `read_whole` and the `<iterator>` include. The secret file's "is empty" check stays as it is. The test should cover a missing metadata path and a directory. It should pin the "cannot open <path>: " prefix but not the OS reason text, which differs between platforms. It should also pin the exact "metadata file <dir> is not a regular file" message.